Today the settings bar is just blank whenever the current selection has no settings panels. That happens when nothing is selected, or when an object like a plain mesh has nothing to configure, and users can't tell whether the bar is broken. The bar should instead say why it is empty and what to do next. For a mesh, it should point to where the unfolding settings live: on the mesh's net if an unfolding strategy is attached, otherwise the Unfolding > Unfold With menu.

Right now `SettingsBar::rebuild()` adds one box per panel in `m_list.getPanels()` and then a stretch. When the list is empty, the result is an empty area with no explanation. The cause is simply that nothing handles the zero-panel case. I'll add a small free function in the anonymous namespace that turns the current selection into a message. With no selection it tells the user to click an object in the view. For any other object it names the class via `getClassName()` and says it has no settings. If the object is a `PolyMesh`, it also scans the children with `IsUnfoldingStrategy`. If one is found, it points to the net; if not, it names the Unfold With menu entry.

In `rebuild()` I add a word-wrapped `QLabel` only when the panel list is empty, and I give it the object name "settingsHint" so it can be found. I considered a label that persists and just gets shown or hidden, but rebuild already discards and recreates its widgets, so creating the label fresh there is simpler. I need to include `PolyMesh.h` and `AttachStrategy.h`. The test should cover three cases: with nothing selected, the hint mentions clicking an object; with a mesh that has an unfolder child selected, it mentions its net; with the unfolder selected, panels appear and no hint label exists.